Core code talks to the front end in terms of status-bar panel numbers and individual menu entries, so every caller has to know the GUI's layout. That knowledge is now copied in several places, for example the list of database menus. Core should instead report what happened, such as work in progress or a database opened or closed, and the GUI should decide how to show it.

The switch screen clears panel 1 with setStatus(1, QString()) after filling its data sources. After switching database and showing the sign-in, it loops over six MenuEntry values and disables each with setMenuEnabled. That same list also exists as kDataEntries in core's helpers, so the two copies can drift apart. I am moving the FrontEnd interface to event calls: workStatus for the work-under-way text, plus databaseOpened, databaseClosed and signedIn. Panel numbers and menu lists then live only in GuiFrontEnd, and setStatus and setMenuEnabled become GUI-only methods that are no longer overrides.

This screen is GUI code, so it can call mWindow.frontEnd().setDataMenus(false) directly. It does not need to go through the session's FrontEnd, which no longer offers menu calls. I still need to check what mWindow.frontEnd() returns.

A test should check that switching disables exactly those six menus and that the status text is cleared.